The loopback test server's waits give up after five seconds. On a loaded machine, tests fail before slow clients have even sent their requests. There is also no way to lengthen the server's keep-alive idle time, so a test cannot prove that stopping cuts idle connections instead of waiting for them to time out. Waits should only end real hangs, and idle time should be configurable.

Right now `waitForRequests` defaults to five seconds, and so does `Hold::waitUntilHeld`. These time-outs are meant to catch a hang, not to measure speed. A busy machine can take longer than that to deliver the requests, so the tests flake. I'll raise both defaults to two minutes and say in the comments that they only end a hang. The stop test asserts that stop finishes within a second. But httplib's keep-alive idle time is five seconds, so that test cannot tell a real cut from a connection that simply timed out on its own.

I'll add `setKeepAlive(seconds)` on `LoopbackServer`. It forwards to `WireListener`, which calls httplib's `set_keep_alive_timeout`. It only takes effect before `start`, and I'll document that. The reply fixture will set two minutes. The stop test will then allow a minute. That leaves room for a slow machine and is still well short of the idle time, so passing proves the idle connection was actually cut. Existing callers keep httplib's default.